The switch in MakeDbBackEnd spreads each database type and its factory call over two lines. That makes a short, table-like dispatch harder to scan than it needs to be. I want it compacted so each type and its back end read as one line, with no change in behavior.

MakeDbBackEnd switches on the type code. kDbTypeDbf goes to MakeDbfData with p.p1, kDbTypeSybase to MakeSybData with the whole params, kDbTypeAdo to MakeAdoData with p.p1 and p.p4, kDbTypeMySql to MakeMySqlData, and kDbTypeOrn to MakeOrnDbData. Any other value returns nullptr. Every case label is followed by a return on its own line, so the mapping is split in two and is hard to read at a glance. I am putting each case label and its return on a single line.

I am keeping the switch rather than turning it into a lookup table or map. A table would force all the factories to share one signature, and they take different arguments. The change is purely cosmetic. The arguments, the ordering and the nullptr default must stay exactly the same, and there is no fallthrough to worry about because every case returns. No new test is needed. Existing tests that build each back end type, plus the nullptr result for an unknown type, should still pass unchanged. I should also check whether the formatter config allows short case labels on one line, so the layout is not reverted later.